The status-refresh benchmark on the 10 MiB page no longer tells the whole story. Lines are now counted in the background, so the first refresh after jumping to the end returns quickly, but the position pane may not show the end's line until later. Today the benchmark reports only the load time and that first refresh, on a page that is all plain ASCII, and says nothing about memory. I want its startup report to also give the time until the status shows the end's line, and the memory that cold jump costs. The page should include accented words, since non-ASCII lines take a slower path.

Today `main` builds the page with `makeHtml(10u << 20)` and times `setEditorText` plus one `processEvents`. It then times a `moveTo` to `textLength()` and prints both numbers. That page is plain printable ASCII throughout. The old shortcut in `VisualLineIndex` (the `surelyFitsOneLine` check, built on an ASCII advance table) covered almost every block. So the benchmark never measured blocks that hold other characters.

Two things changed. First, `Form1::UpdateStatus` now asks `linePositionIfReady`. If that gives nothing, the position pane keeps its old text, and `lineCountsReady` schedules another refresh later. The time of the first refresh therefore only measures how cheap the cold call is. I also need the time until counting finishes and the pane is actually refreshed. Second, the new `LineCounter` keeps a `Measure` per font. Each holds a 0x10000-entry advance table, and it can hold up to 8 of them. So I want to see what the cold jump adds to resident memory.

The plan has three parts:
- I will keep the page generator shared and rewrite "ipsum" to "ïpsüm" (UTF-8) locally, so other benchmarks built on `makeHtml` are unaffected. The page keeps its shape, but many lines stop being plain ASCII.
- After `moveTo`, I call `UpdateStatus` directly, so the first number includes the refresh itself rather than depending on whether `moveTo` already triggered one. Probably it only schedules one.
- I then loop on `processEvents(WaitForMoreEvents, 5)` while `countingLines()` is true. One more `processEvents` afterwards lets the refresh scheduled by `lineCountsReady` run. Only then do I stop the clock.

Memory comes from `VmRSS` in `/proc/self/status`, read before and after the jump. It is coarse, but it is cheap and needs no instrumentation.

Edge cases:
- Where `/proc/self/status` cannot be opened, or has no `VmRSS` line, the reading is 0. The printed delta is then meaningless, but nothing breaks.
- The replacement grows each word from 5 to 7 bytes, so the page ends up somewhat over 10 MiB. That is acceptable, and the heading text should say accents are in it.
- The search restarts at the replaced position, which now starts with a non-"i" byte, so the loop cannot match its own output and cannot loop forever.
- The benchmarks registered later (`CaretToEnd`, `SelectAll`, `RefreshOnly`) now run after counting has finished, so they measure the warm case. That is what they should measure.

Alongside this, `Form1` has to connect `lineCountsReady` to `scheduleStatus`, and `RichEdit` has to expose `countingLines`. The test fixture's `statusPane` must wait while counting goes on, otherwise pane assertions on big or fresh texts read stale values. Tests should pin down two things. While counting has not reached the caret, the position pane keeps its previous text. Once counting has finished, it shows the exact line for the end of an accented page, matching `linePositionOf`. The benchmark itself only reports; its printed line should carry the load time, the first refresh, the time to the end's line, and the memory figures before, after and the difference.